When the game starts, the title picture does not appear until OpenGL is set up and the whole picture has been decoded and uploaded as a texture. Until then the window stays blank. The picture should show as early as possible, through the window system where it can, and the upload, the first draws and the menu should follow while it is already visible. Loading the picture from the play screen should work as it does now.

Today the header declares a private `read(name, levels)` that returns a finished texture. There is also an `initialized` flag with `initialize()`, and `decode` writes into state that `upload(levels)` then consumes. Decoding and uploading are fused, so a caller can't get the pixels before a renderer exists. I'll make `decode` and `read` return a plain image type holding width, height, and bottom-first unpadded RGB rows in a `unique_ptr<unsigned char[]>`. Then `upload` takes that image. Public `decodePicture`/`uploadPicture` expose the two steps, and `loadPicture` stays as the one-step path. The `initialized` flag goes, probably because DevIL setup moves behind a library object and the game's plain Targa files get their own decoder. The existing includes name `<map>` and `<string>` but not `<memory>`, so I add `<memory>`.

In the game, `waitOnTitle` uses the split only at start-up (`fromPlay` false). `showTitlePicture` tries `putPicture` through the window. If that fails, it draws the uploaded texture and swaps buffers. The row layout must match what `putPicture` and `glTexImage2D` expect with alignment 1. A test should check that the non-DevIL decoder gives DevIL's exact pixels for every shipped texture. It should also check that truncated or overrunning run-length packets are rejected and left to DevIL.